The loop in WithoutQtOptions that strips Qt's own command-line options works, but it is hard to read. How many leading dashes an argument has, what its option name is, and whether it is taken are all folded into a few long, nested expressions that also run past the line width the rest of the file keeps to. I want the same behaviour written so that each rule can be read at a glance and checked. Options given with "-" or "--", and in the joined "=" form, must still be dropped exactly as they are today.

Today each argument after the program name gets a `dashes` count of 2, 1 or 0. The code takes `name` as the rest of the string after the dashes and sets `taken` when there are dashes and the name is a flag option, or when an '=' sits after position 0 and the text before it is a joined option. A second check then skips a value option together with the argument after it, but only if one exists. Every test is guarded by `dashes > 0`, and `name.indexOf('=')` is worked out twice.

I plan to move the dash handling into a small helper in the anonymous namespace. It returns the name after "--" or "-", or an empty view when the argument is not an option. With that, the `dashes > 0` guards can go: an empty name matches none of the tables, and its `indexOf('=')` is -1. I am assuming no table holds an empty string, and I should look at ValueOptions to confirm it. I considered keeping the dash count and only splitting up the lines. But apart from cutting the dashes off the name, the count is only ever used to decide whether the name is meaningful, so an empty name carries that meaning more directly. I will store the '=' index once in `equals`. The Holds template and the table layout get reformatted, and their contents stay the same.

The edge cases are a bare "-" and a bare "--". Both give an empty name in the old code and in the new code, so both are kept. An argument starting with "-=" has '=' at index 0, and the `equals > 0` test still rejects it. A value option in the last position is still kept, because of `i + 1 < arguments.size()`. Tests should cover the single-dash and double-dash forms of each table, "-style=Fusion", a value option with and without a following argument, plain non-option arguments, and "-" and "--". Together they show that the rewrite changes nothing.